Today a console run of tabulix always converts the whole listing, so several scheduled jobs cannot split one large folder between them. A run needs to be able to take only its share of the files. A Shard value that names no valid share should stop the run with a clear message before anything is converted.

Right now TpzMain::Run refuses only a missing Source or Target with exit code 2. Every other project goes straight to building the batch and converting everything it lists. I'm adding a Shard option that tells a run which part of the listing to keep. Reading it through TpzOptions::Shard means TpzShard::Parse throws an Exception carrying the message. Run catches it, prints the message followed by "; nothing was converted." and returns 2 before any batch exists. That is the same early-refusal path as the Source and Target checks, so no log file and no usage counters get written. The alternative, silently running the whole listing on a bad value, would let several jobs convert the same files twice.

This file holds the end-to-end console test, so it should pin down the exact wording for an out-of-range shard. With Shard=4/4 the exit code is 2, standard error reads "tabulix: Shard=4/4: shard 4 does not exist, the 4 shards are numbered 0 to 3; nothing was converted." and no output file appears. The unit tests in the other files cover malformed values and the per-shard log names.